dosrun accepts some command lines it should refuse at once, and it handles a few edges badly. It should refuse with a clear sentence and exit 2, before anything runs or any file is made: --com1 none together with --chip, --chip given twice, --violations-all without a chip, and the chip file and --trace naming one file under any of its names (a relative path, a hard link, a symlink). Oversized inputs should be refused without being read: a program larger than 65,280 bytes, and a chip file larger than the chip. A chip file whose name is as long as the file system allows should still save. Breaches from a chip that never answered should be reported as such. --help should fit 80 columns.

Programs are loaded today through read_host_file, both when find_command fetches the bytes and when TerminalPc::why_not_runnable decides whether a file is runnable. The only size check comes after the bytes are in memory, when check_program looks at them. A 1 GiB file named .COM is therefore read in full before it is refused, and that is slow and uses a lot of memory. The chip file probably goes through a similar whole-file read. I want a program reader that checks the file size first and refuses anything above 65,280 bytes without reading it. Both call sites then use it, and read_host_file stays for everything else. The chip file needs the same treatment: check its size against the chip's capacity, and state the actual byte count in the refusal.

Option parsing lets several contradictions through. --com1 none removes the serial port that --chip needs, because the chip sits behind the programmer on COM1. The refusal must not depend on which of the two options comes first, so I check the pair after all arguments are parsed instead of while reading --chip. A second --chip and a lone --violations-all get their own sentences. All of these exit 2, the same as other usage errors.

The hardest case is one output file given twice. Comparing the strings is not enough, because "./sub/../SAME.BIN", a hard link, and a symlink all reach the same file. For files that exist, I compare device and inode after following links. For a file that does not exist yet, such as "new.bin" given once plainly and once as an absolute path through "sub/..", I normalise the parent directory and compare parent plus leaf. The check has to run before either file is opened or created. Otherwise the refusal would leave behind a new empty file, or truncate the chip contents the user wanted to keep.

The temporary file used for the atomic replacement of the chip file is probably named by adding a suffix to the target's name. A 255-character name plus a suffix goes over the file-system limit, and the save fails. The temporary file should get a short name of its own in the same directory, so that the final rename stays on one file system.

When a 24C02 is driven as a 16F84A, PGXPROG ends with 3 and the chip logs rule breaches. Reporting these as ordinary timing faults is misleading, because the chip never answered at all. report_violations should print a note first, saying that the chip never answered, before the per-rule or full list. A session driven as the chip's own kind must not get the note.

The tests should pin each refusal to its exit code and to a phrase of its message. Each case must finish well under three seconds, which catches a reader that reads the sparse 1 GiB files. After every case, SAME.BIN must be unchanged and none of the named outputs may exist. Further tests should cover the longest-name save producing the chip's 256 bytes of 0xFF, the note appearing only in the mismatched session, and --help lines being at most 80 columns. The help text should mention "lock=off" and "--violations-all", and place "serial port" under the 126 exit entry. That last check probably means rewording the help text.